The camera window lines up its property rows with a settings file's entries purely by position. Nothing checks that the window's row order matches the key order used to read and write settings files. If either list is reordered or edited on its own, values silently land on the wrong property. Any mismatch should stop the build instead of showing up at run time.

Today kPropertyRows is a plain const array built with the KORVANE_ROW macro. Each row carries a SettingsKey, and the settings file has its own shared key list, kSettingsPropertyKeys, which reads and writes use in order. The window pairs rows with file entries by index, so the two lists must agree position by position. Nothing enforces that. A reorder in one list would load brightness into some other control and no error would appear.

I'll build the table as a constexpr array, kRows, inside an anonymous namespace. A constexpr function then walks all kPropertyCount entries and compares each SettingsKey to kSettingsPropertyKeys[i] as a string_view. A static_assert on that function makes the build fail on any mismatch. Mapping by key name at load time would also work, but it would hide a drift that ought to be fixed. kPropertyRows stays under its existing name, now copied from kRows, so callers don't change. This needs kSettingsPropertyKeys to be constexpr and visible here, and the counts to line up; the settings header probably needs a look for that. The test is the compile itself.